Each trigger kind, such as control, filestream, ioaccess, interrupt, sio and message, spells out its definition line format twice. Writing the line is done one way, with the fields laid out in order. Reading it back is done another way, through a scanf-like pattern string plus a separate list of field names. These copies can drift apart, and field order, names and types have no single source of truth. I want each line format declared once and used for both directions, with no change to the text that is written or read.

Today CControlTrigger::GetDefinition builds "id,control,name,action,target" by chaining LineWriter calls, passing Name().c_str() and so on. PutDefinition calls ScanDefinition with the pattern "%d,%[^,],%[^,],%[^,],%[^,]", a list of destination pointers, and a parallel list of names ("id", "keyword", "Name", "Action", "Target"). Those are three lists that must agree by position, and nothing checks that they do. I want one record type per kind, a ControlLine with id, name, action and target. It can Write itself and Read a line, and it carries kFields for the names. NoteScan then reports whatever Read finds. I prefer a declared record over keeping the pattern strings, because a pattern string cannot be checked against the writer.

Passing c_str() into the writer cut a string at any embedded NUL. To keep that output byte-for-byte, I keep the cut explicitly with automation::TextUpToNul on every text field. The other behaviour must also stay. A short line still reads its missing fields as 0 or empty. An unknown action word still leaves the old action in place, and a field note is recorded only when that word is non-empty. The target is still put. The same conversion applies to the filestream, ioaccess, interrupt, sio and message triggers. Interrupt has to keep its keyword choice on write, and message has to keep writing Wait before Cycle. Tests should round-trip each kind, cover short lines and bad words, and check that a name containing a NUL writes only its part before the NUL.